The login-item tests already check that every session starts the bundle even when the bundle's folder has an awkward name. They never check the case where the awkward characters sit in the user's data folder, which is where the hub launcher lives. If the home path holds spaces, quotes, dollars or similar characters, the autostart entry has to name the launcher in a form that gio, a plain shell and dex each read back exactly. Otherwise the hub silently fails to start at login. Tests should cover that case for each such folder name.

The existing LoginItemFolderName suite varies the bundle's folder over DesktopLaunch::awkwardFolderNames and checks that each launcher starts the bundle. The entry registered by Platform::hubLoginItem() names the launcher, though, and the launcher lies under XDG_DATA_HOME. That folder inherits whatever characters the home path has. Nothing pins down that the Exec line quotes such a path correctly, so an escaping slip there would go unnoticed.

I'll add a parameterized fixture, LoginItemDataFolderName, built on LoginItemTest. It builds a DesktopLaunch::Desktop whose data home carries the awkward name and points XDG_DATA_HOME at it through a ScopedVariable, using QFile::encodeName so non-ASCII names reach the environment in the local encoding. Then it calls registerItem() and expects every launch path to record exactly one argument, Platform::HubLauncher::path(awkward.dataHome()). Those paths are gio launch on the entry, a shell running the entry with no arguments, and dex -a, and each must also print nothing. Each check carries a label so a failure says which launcher went wrong.

The parameters come from awkwardDataFolderNames, which is probably a list kept separate from awkwardFolderNames because the data folder name takes a different set of hazards. These strings make poor gtest case names, so I'll name instances with CaseNames::IndexedLabel, which likely prefixes an index to the readable name. That means pulling in support/CaseNames.h. The scheme-handler tests get a matching LauncherFolderName suite over the same list, so both kinds of entry get that coverage, and the scheme-handler suite also checks xdg-open when the launcher path holds no space or backslash.